The solver benchmark only times whole searches of stages from the basic stage set. The advanced set is not timed at all, though it holds the largest search we ship. That means changes to board keying and the visited set go unmeasured on the workload that stresses them most. The shipped-stage benchmark should also cover advanced stages, alongside the basic ones it already runs. It should report how many bytes each stored board costs, so both memory footprint and throughput can be tracked from one run.

Today BM_SolveShippedStage reads VANTOKI_STAGE_FILE and takes a single argument, the stage number. It indexes stageCells with that number minus one, runs findShortestSolution with default SearchLimits, and reports boards expanded as a rate. It runs basic stages 7, 9 and 10. There is no way to point it at the advanced file. Advanced stage 7 is the largest shipped search, with 256 046 boards stored, and it is exactly where the key encoding matters. Right now the encoder is being changed to find codes past 14 by scanning the cells in runs of sixteen, rather than reading back the key it just wrote.

I add a second range argument instead of a separate benchmark function. The set selector comes first and the stage number second, named "advanced" and "stage". A small array maps the selector to VANTOKI_STAGE_FILE or VANTOKI_ADVANCED_STAGE_FILE. That keeps one body and one set of counters, and the output names stay readable. The existing basic cases keep their stage numbers under advanced=0. I add advanced stages 7 and 10. The stage index still relies on the numbers being in range for each file. A bad index would read past stageCells rather than fail cleanly, so any new Args pairs need checking against the advanced file's size. The SkipWithError path on a failed read still covers a missing file, and the build probably needs to define VANTOKI_ADVANCED_STAGE_FILE. I should confirm that in the CMake setup.

For memory, I record outcome.bytesPerStoredBoard as a plain counter, set inside the loop because it does not vary between iterations. I do not make it a rate. I am assuming SearchOutcome already carries that field, and I should check that. The benchmark should show both advanced cases completing, with a nonzero bytes_per_board counter next to boards_expanded.